The help file writer lives among the help tests as a test fixture, in platform/help/tests/hlpwriter.h under the help::fixture namespace. Yet the build's help compiler, qmkhelpc, and the end-to-end session test depend on it too. It is real production code, not a test helper. It should sit beside the help reader as a proper part of the help platform, and callers should reach it as that library rather than as a fixture. Only the sample data the tests build with it should stay with the tests.

Right now this end-to-end session test includes platform/help/tests/hlpwriter.h. HelpFromTheExpressionEditor builds its four topics (INHALT, FORMEL, FUNKTIONEN, ABS) with help::fixture::WriteRun and WriteTopic, sets phrases through help::fixture::WriteOptions, and produces the bytes of qmkrun32.HLP with help::fixture::WriteHelpFile. The writer is already what qmkhelpc uses to build shipped help files, so the fixture name and the tests directory give the wrong picture of what it is.

I am moving the writer to platform/help/hlpwriter.h under help::writer. A using-alias or a forwarding header that keeps the old fixture names would be less churn. But it would leave two names for one thing, and qmkhelpc would still reach into a tests path. The sample material is different: SampleTopics stays in help::fixture in a new tests/hlpsample.h. The writer's neutral pictures become writer::PatternPixels and writer::PatternMetafile, because the compiler-side code may also want them.

In this file the change is only renaming: the include path and the help::writer qualifiers on WriteRun, WriteTopic, WriteOptions and WriteHelpFile. The topic contents, the phrases and the file written beside the hard-linked program stay the same. Elsewhere, the hlpfile tests, the help window tests and qmkhelpc need the same renames. The build rules probably also need updating so that the writer becomes a non-test library. Nothing new needs testing. The existing round-trip tests and this session test should pass unchanged, which pins down that the move keeps the file format identical.